When a dynamic glacier's annual balance empties the snow pack beside the glacier on fully glacierized cells, that water just disappears. The water balance cannot account for it. The loss should be reported as a per-cell output so the balance closes.

Today annualBalance handles cells with a glacier fraction of 1.0 or more by zeroing solidGrid, liquidGrid and totalGrid. Whatever snow was there leaves the model without any record, so the snow storage drops and no output term explains the drop. The cleanest fix is to keep the amount in an own grid. annualBalance writes totalGrid into it just before the reset, and the water balance treats that grid as a snow output. I register it in registerDynamicGlacierGrids with createGrid, next to the other glacier grids, over firstSnowRow to lastSnowRow, starting at 0.0. Its name must match the "SnowReset_onGlacier" key the balance term reads.

The value should show up in exactly one step. A packResetBooked flag clears the grid in the following glacier step, just before annualBalance can run again. A test should check that a fully glacierized cell shows its old pack in this grid for that one step and 0 afterwards. Cells with a fraction below 1.0 should stay 0.